Column ink is drawn by rasterising every column into one ARGB image that spans all columns and the full vertical extent of all spans. On a fine device there are many columns and the extent can be tall, so this single image can get very large: a big allocation, a lot of transparent pixels to fill and blend, and a risk of failing outright. The output should look exactly as it does now, with the same anti-aliased column edges and layer blending, but drawing should never need one huge image, however fine the device.

Today drawImage first scans every span of every layer to find the overall top and bottom, turns those into a first row row0 and a row count, and allocates a QImage that is m_count pixels wide by that many rows tall. Each layer is then blended in column by column with a source-over lambda that weights the ink by the fraction of each edge pixel the span covers, and the image is drawn once at m_left with a width of m_count / m_scale. The image's size therefore grows with both the column count and the full vertical range across all columns, even if each column's ink is short and the columns sit at very different heights.

That is the cause. A fine device means a large m_scale, hence many columns and many rows, and one image covering the product is costly or may not allocate at all. Picking a coarser scale would change the output, which I don't want. Cutting the columns into bands of a fixed width, 512 here, caps the image width, and it also helps the height: each band computes its own top and bottom over only its own columns, so a band whose spans sit in a narrow stripe gets a short image instead of inheriting the global extent.

So drawImage becomes a loop over bands from first to end = min(m_count, first + kBand). For each band I scan the spans of columns first through end - 1 in every layer, skip the band when nothing is inked (the existing test !(bottom > top) carries over, as continue instead of return), and allocate an image end - first wide. The per-layer pixel work moves into a private helper, inkBand, taking the image, the layer, the first column and row0. It reads the row count from image.height() and its width from image.width(), and indexes spans at first + x, so the blending and edge coverage logic stays as it is, only offset. I keep the column-after-column order and its cache-line comment. The helper's declaration goes in the header, which then needs QImage included, since the signature takes a QImage reference.

Placement changes: the band is drawn at the x of its first column with width (end - first) / m_scale. I need the left edge of column first, which I get from columnLeft(first); I should make sure that helper exists and agrees with how m_left and m_scale place columns, since for first = 0 it must give the same position the old m_left did. Each band keeps its own row0 from floor of its top times m_scale, so rows still line up with the device pixel grid and band images should abut without seams at band boundaries.

Edge cases: m_count not a multiple of the band width leaves a narrower last band; m_count of zero means the loop never runs, as the old early return handled; a band where every span is empty is skipped; a single layer with spans in only some bands draws only those bands. The spans vector must hold at least m_count entries per layer, as before.

A test should render with m_count above the band width, say a few bands' worth plus a remainder, and compare against the same ink drawn as one image: same pixels, with no gap or doubled column at band joins. It should also cover bands where all spans are empty, semi-transparent layers blending over each other across a band boundary, and spans whose heights differ widely between bands, checking that each band's image is only as tall as its own ink.